In the key-message test, a gtest assertion sits as the unbraced body of an `if`. Some compilers warn about a possibly ambiguous `else` there, and that noise can break a build that treats warnings strictly. The test should compile cleanly and check exactly what it checks today.

The loop in `ThePanelGetsItsKeysAndTheSystemKeepsAltCombinations` checks `panelKeyEvent` for every case. Only for `WM_SYSKEYDOWN` and `WM_SYSKEYUP` does it also check `panelTakesSystemKey`, with an `EXPECT_EQ ... << c.what` as the bare body of an `if`. `EXPECT_EQ` expands into gtest's own if/else-style construct. Nesting it unbraced under an `if` is the classic pattern that dangling-else warnings flag. gtest guards against real misbinding, so the behaviour is probably right, but the warning can still fire.

The fix is simply to put braces around the body. I prefer that to silencing the warning with a compiler flag, because braces keep the warning useful elsewhere. The logic stays the same: the same cases reach `panelTakesSystemKey`, the same messages are streamed, and `opensMenuByKeyboard` is untouched. No new test is needed. The existing expectations pin the behaviour, and the test should now compile without the warning.